The file helpers are still placeholders. Splitting a path gives nothing, lowering text changes nothing, the program folder is always ".", no file is ever reported present, and loading or saving a text file always fails. So settings and other text files can be neither read nor written. I need real behaviour. A file should be found even when its name differs only in Latin or Russian letter case. Loading must give all of the file or nothing. A save must leave either the old file or the new one whole, even if the program dies midway.

Right now every helper is a stub. SplitPath returns empty parts and LowerText returns its input unchanged. ProgramFolder answers "." and FilePresent answers false. LoadTextFile clears the list and reports failure, and SaveTextFile just returns false. Nothing that reads or writes the program's text files can work, so I'm writing all of them at once. The header comments already describe most of the contract, and I'll make them a bit more precise as I go.

SplitPath splits at the last '/' or '\' and at the last '.' after it. A dot that sits only in the folder part is not treated as an extension. The folder stays empty for a bare name and also for "/c.ini", which is what the header promises. LowerText works on CP1251 bytes: A–Z and 0xC0–0xDF move up by 32, Ё (0xA8) becomes 0xB8, and every other byte stays, so Ў, Ђ, Ї keep their case. ProgramFolder reads /proc/self/exe, growing the buffer until the link fits, and falls back to "." when it can't read it.

Names on disk are UTF-8, but case folding is defined on CP1251. So when I compare names I convert each one exactly to CP1251 and lower it. A name with a character CP1251 has no form for is compared byte for byte. That needs an exact conversion in the code-page module that reports failure instead of putting '?' in place of a missing character. The lookup itself scans the folder. An entry with exactly the given name wins if it is a regular file. Otherwise the lexically smallest matching variant wins, so the choice is deterministic. fstatat follows links, so a link to a regular file counts, as the header now says. Loading goes through that lookup, checks again with fstat that it has a regular file, and reads in TextBlockSize blocks. A failed read gives an empty result rather than part of the file, because a later save of half a file would cut it short on disk.

For saving I won't truncate the file and rewrite it in place, since a crash then leaves a partial file. Instead I write a temporary file beside the target, fsync it, rename it over the target, and fsync the folder. An fsync of the folder that fails with EINVAL is tolerated. A symlink is resolved with realpath so the file it points to gets the new text. The existing file's mode is copied and its owner is tried. A target that is a folder, or one the user can't write, is refused with a message. The temp name is "." plus the target name (at most 100 characters of it) plus the pid and eight hex digits, ending in ".tmp". On EEXIST I try a fresh name, up to 100 times. After a successful save, temp files whose owning process no longer exists (kill reports ESRCH) are removed. The text is cut at its first NUL.

Opening can fail for a moment with EINTR, EAGAIN, EBUSY or ETXTBSY. I retry those a bounded number of times with a random 0–9 ms pause. The pause goes through an optional callback so tests don't have to sleep. The header needs the new declarations for this and for the present-file lookup, plus a check that tells whether a name is one of a save's temp files.

Tests should cover the SplitPath cases: root, bare name, backslash, dot only in the folder, trailing dot, and a Cyrillic name. They should check that LowerText leaves non-Russian capitals alone and that ProgramFolder has no trailing slash. For files, they should check case-insensitive finding and exact-match preference, saves through a link, kept permissions, and refusal of read-only files. No temp files should be left behind, and stale ones from dead processes should be cleaned up. Finally, the retry count and pause calls should be checked with an injected open that fails.